The source is wrapped inconsistently. Some declarations and calls are broken early, even though they would fit on one line within the wider column limit used elsewhere. Other lines run past that limit. The include order also drifts. I want the whole tree to match one formatter configuration, so that reformatting leaves no churn and diffs show only real edits.

In this file, the signature of CreateMainWindow is split over two lines, and the argument list of its CreateWindowExA call wraps earlier than needed. Nothing about their behaviour is wrong. The layout simply follows an older, narrower column limit. Elsewhere in the project, other lines are longer than the limit, and one test source lists its own header among the later includes instead of first. The cause is that formatting is out of step with the project's style settings, which probably use a 100-column limit.

I could re-wrap these lines by hand, but that would only drift again. Instead I rerun the formatter over every file with the current settings and accept whatever it produces. That includes an odd break inside WorkerPool::Run and in a pixel-address expression. The changes must stay purely whitespace and ordering. The include reorder should be checked for dependencies on include order, which is probably fine. The existing tests are enough to confirm that behaviour is unchanged, and a formatter dry-run check should come back clean.